Every drawing row found by a search, or listed for a job, stores its size and date as ready-made text. A large store holds many rows, and each one pays for two strings that are seldom all looked at, and the search pays to format them all. Rows should instead keep the listing's own byte count and write time. The size and date texts should be made only when a cell is shown or sorted, and should read exactly as they do now. A job drawing that is missing still shows no size and no date.

Right now `rowFor` in the search asks `RowTexts` for the type, size and date of every entry and builds a `DrawingRow` from five strings. `listJobDrawings` does the same with `sizeText` and `dateText`, and leaves the size and date empty when the entry's `lastWriteTime` is 0, meaning the drawing is not there. `DrawingRow::text(column)` hands back a reference to whichever string the column names. The list sorts on that text, and the view shows it. So each row carries two formatted strings and a private copy of its type text. The worker also formats dates and sizes for rows that may never scroll into view.

I want the row to keep what the listing already has: an optional byte count `bytes` and an optional file time `modified`. The type becomes a `SharedText`, so rows of one extension share one text, just as rows of one folder already share the folder. Formatting moves behind a small `CellTexts` interface with `size` and `date`. `DrawingRow::text` then takes one of these and returns a `std::string` built on demand. An empty optional gives an empty cell. That is how a missing job drawing keeps showing no size or date without a special text in the row. `RowTexts` already caches what repeats (per-day date text, per-minute time text, per-week offset), so it is the natural thing to implement `CellTexts`. Its `size` and `date` become overrides.

I could instead compare and sort on the raw numbers. But the list sorts by the collated text of the sort column, and changing sort order is not part of this work. So the list gets a `CellTexts` and sorts on the same texts as before. The list's tests need a fake whose size texts are chosen by the test, so that sorting by size still sorts those texts. Threading matters here. A `RowTexts` is for one thread. The worker uses one for types, and the list on the window's thread needs its own for sizes and dates, so the class comment should say so. The view should ask the model for a cell's text rather than asking the row directly, because only the model holds the formatter.

Edge cases: a 0 write time in the job listing must become `std::nullopt` for both fields, not a size with no date. The default `DrawingRow{}` must still give an empty path text. Row equality now compares numbers, so a row built by hand in a test has to use the same size and write time as the fake listing. The Windows file-system test can no longer check for non-empty strings. It should check that `bytes` is set and that `modified` is positive.

In the search tests I need a `RowTexts` built on the fixture's services to render cells. The five-text test becomes two checks. First, the found row equals one built with 1536 bytes and the fake file's `lastWriteTime`. Second, rendering all `ColumnCount` columns gives "Plan.dwg", "C:\\", "DWG File", "1.5 KB" and "05/03/2024 13:04:05", the same texts as before. I also pin down that a row with no time shows an empty date. The shared-folder test passes `texts` to `text`, and its hand-built row uses 2048 bytes. The runner test that stops between folders checks whether `bytes` has a value instead of whether `size` is empty. The folder in hand has one, and the next does not.

Elsewhere, any other caller of `DrawingRow::text` or of the old `size` and `date` members will fail to compile and needs the same change. I should probably grep for them, including the result-column code in the view.